The pupil record card loses work and behaves inconsistently when fields are left. If a teacher types into a field such as NomRL and presses Suivant to reach the last named pupil, the edit is dropped. Moving between pupils should keep what was typed.

Leaving a field should also be stable. Clicking back into a box that was just tidied and leaving it again must not change its text, the town combo or the town list. A postal code entered as a fraction under 1, such as "0,6", is shown as "00001". The towns offered should then follow that shown code, so "Ain" is chosen and listed, not left blank.

Today the precedentEtSuivant test records that Suivant onto the last named pupil drops the pending NomRL edit, so the box comes back empty. That is a data loss the teacher never asked for. The edit should be validated before the card moves, whatever happens to the button state afterwards, and the text "X" should still be there. I want to check the Precedent path too, since it probably shares the same navigation code.

For the field rules, the postal code "0,6" is already reformatted to "00001". The town lookup, though, probably still works from the raw typed text, which is why the town list comes out holding only a blank entry. The lookup should run on the value the box ends up holding, which should give "Ain". The other rows still expect a town list holding only a blank entry and must keep doing so: "0" gives "00000" and "-5" gives "-00005". An empty entry keeps "Gex".

The new expectation is that leaving a field is idempotent. After the first quitteTexte I compare the text, the town combo and listeVilles. When the resulting text is not empty, I leave the box a second time and expect the same three values. When it is empty I stop there, because re-leaving an emptied box is a different input and would wrongly trip the town logic. The tests should pin down these values on the first leave, again after the repeated leave, and the kept NomRL edit after Suivant.